Each serial port implementation (Win32, Qt, and the test fake) repeats the same rule for when a lost port becomes closed on `setPort`. Each also repeats the same steps for trying an address on a throwaway port. These copies can drift apart. The fake must keep behaving like the real ports, so one shared definition is wanted that all three follow.

Today each `setPort` has its own copy of the same rule. If the state is `Lost` and the new address differs from the current one, the state becomes `Closed`. Otherwise it stays as it is, so a lost port stays lost until it reopens or is pointed elsewhere. `tryPort` is also written three times: make a separate port object, `setPort` it, open it, and return the outcome with its `deviceName()`. The only real difference is the open step. Qt and the fake call `open()`, while Win32 calls `OpenHandle()` so the line and modem settings stay untouched.

I'll add an inline function in the shared header that works out the new state from the old state and the from/to addresses. I'll also add a template that does the set/open/return sequence with the open step passed in as a callable. Passing the open step in, rather than requiring a virtual base method, keeps Win32's lighter open possible. The fake still records the opened device itself, using the returned trial. The header needs `<utility>` for `std::move`. Tests should check three things. A lost port pointed at the same address stays lost. Pointed at a different one, it becomes closed. A `tryPort` on the fake leaves the port in use unchanged.